Refusal messages raised when a bill entry is revised are plain English literals. They show up untranslated even when the application runs in another language. These texts, including the field names passed into the money-limit check, should go through the project's translation machinery so translators can localize them.

ReviseBillEntry refuses a non-positive amount, an amount over the money limit, and invalid due or entry dates. It does this with hard-coded strings such as "Bill Amount must be higher than zero" and "Due Date is not a valid date", and it passes "Bill Amount" as the label to RequireMoneyLimit. None of these reach a translation catalogue, so users running another locale get English. The neighbouring bill, payment and private-bill code is being moved to Words::tr, so I am doing the same here and including the header. I am not wrapping each call site in its own ad hoc QObject::tr context, because one shared context keeps identical texts like "Date is not a valid date" as a single catalogue entry.

The field label handed to RequireMoneyLimit also has to be translated. It is probably interpolated into that function's own message, which should itself be translatable, and I still need to look at that. The message wording stays identical, so existing checks against the English text keep passing in the default locale. A test should confirm that each refusal still fires with the same text when no translator is loaded.